Sub-grouping a column becomes very slow on large grids. Every new sub-group header is put in as its own child row, and each one moves every row below it, so the time grows roughly with the square of the row count when there are many distinct values. I want SubGroup to give exactly the same grid as today: the same header rows, node spans and levels, colours, summary row and cleared cells. It should just not pay a full shift per group. There is also a small defect to fix. The last sub-header can be given a second node when the walk ends after a marker row, and that raises its levels twice.

Right now SubGroup walks the data rows from FixedRows()+1 up to the footers. Each time the value in aCol changes, or the walk meets a node or summary row, it closes the previous header with AddNode(s, p - s) and tags it with aCol. For a plain row it calls InsertChildRow at that spot, writes the value into column t and colours the header. Each InsertChildRow moves every later row and probably updates the spans of the parent nodes too. With thousands of groups that adds up to quadratic work. This cost is the whole problem.

My plan is to let the walk run over the rows as they stand and write down a row plan instead of inserting. The plan is a vector src that maps each new row to its old row, with -1 for a row to put in. A parallel srcMark records what each planned row has become. That matters because the walk has to know that a header it has just closed is now a node. Then I can call ApplyRowPlan once. A planned header lands straight at its final index, because every later insertion lies below it, so the positions the walk records stay valid. Cells the walk clears are still cleared on old row q before the move, which keeps the text intact.

The harder part is what InsertChildRow did as a side effect. It gave the new row its parent's node level and widened the parent node and its lower-level ancestors. I have to compute the parent myself, against the grid as it stood before any insertion. I do this with a parentOf that follows the GetParentRow rule, including the hiddenSoFar adjustment for collapsed nodes (CellBoolean). It looks only at a sorted list of node rows, so I don't rescan every row. For each header I collect the parent and each ancestor at a lower level in a map, counting how many rows join each one. After the plan is applied, I set each of those nodes' CellIndex to at least its old span plus that count, and add the count to CellErrFrom. I take the maximum because ApplyRowPlan may already have stretched a node over rows put in inside it. This logic is where a mismatch with the old behaviour is most likely, so I still need to check it against InsertChildRow itself.

I keep the case where s stays -1, so no header was started, on the old direct path. Nothing is put in there, so the walk's rows are the grid's rows and the existing InsertChildRow/AddNode(…, 2) sequence still works. The summary formatting moves into one summaryRow lambda that both paths share. At the end of the normal path, I close the last header only if srcMark says it is still a plain row. In today's code a walk that closes s at a marker row and then ends calls AddNode on s again, which gives a second node on one row. I also key the "already done" test on whether the walk last met a summary row. The old test, IsSummary(s), looks at a header row.

After the plan is applied I set the header levels and text, colour the headers, add the sub-nodes and add the optional summary row. Then I issue one CellsChanged from the first new row, and call CellControlsUpdate if there are cell controls. If there are no headers but there is a summary row, the plan is still applied so that the summary row gets in.

A test should compare the result with the current behaviour, with the double-node defect left out, across these cases: flat data with many distinct values; data already under outer nodes at several levels; collapsed outer nodes; existing summary rows between groups; fixed footers; a single run of one value; and a grid with only one data row. It should check node spans, levels, CellErrFrom, the cleared cells, header text and summary placement, and that the last header carries exactly one node. A large grid should also show roughly linear timing.